The test helper that owns a hidden top-level window always gives up after a fixed minute when nothing reaches it. Tests that need to see it time out on its own, or that want a failed run cleaned up sooner, cannot change that. The helper should accept an optional third argument giving the lifetime in seconds. It should keep the one-minute default when that argument is left out, and it should still reject bad usage.

Right now wmain insists on exactly three arguments. It creates the hidden window, then arms kLifetimeTimer with a hard-coded 60000 ms, so the exit code 30 path can only be reached after a full minute. A test that wants to exercise that path, or simply stop sooner, has no way to do it. I'll allow argc to be 3 or 4 and read argv[3] as a number of seconds, converting it to milliseconds for SetTimer. With no fourth argument, the lifetime stays at 60000.

Parsing uses _wtoi, which returns 0 for junk or an empty string. A zero timeout would be useless, so I fall back to 60000 whenever the computed lifetime is zero, rather than adding stricter validation to a test-only tool. A negative value cast to UINT and multiplied would wrap around to some large number. That is acceptable for a helper that callers control, but it is worth knowing. The header comment needs the new SECONDS usage and a note that 30 means nothing arrived within SECONDS, with a minute as the default. Callers of the helper elsewhere probably still pass two arguments and keep working. A test should start the owner with a short lifetime, such as 1 second, send it nothing, and expect exit code 30 well before a minute has passed. It should also check that five arguments still return 2.